This test file's menu-clicking helper is a private copy that walks the menu bar, clicks each item in a path and hands the keyboard back to the frame afterwards. Another test needs the same menu walking, and copying it again would let the two drift apart. The frame's notifications (hull dimensions, quick-calc refresh, repaint) are also moving off the main window onto a separate notices object. This test still listens for repaints on the window itself, so it no longer observes the signal the run actually emits.

Right now the test class has a static actionNamed lookup and a chooseMenu method. chooseMenu clicks the top-level item in frame().menuBar(), waits for each submenu to become visible, clicks the next named item, and waits until there is no active popup. It then reactivates the frame and waits for it to be the active window. None of this depends on the test class except the frame it acts on, so it can live in a shared helper that takes the frame and the path. I'll move it into a header, MenuClicks.h, as a free function ChooseMenu(frame, path). The member chooseMenu stays as a one-line forward, so the existing call sites don't change.

One detail of the move needs care. The QVERIFY/QTRY_VERIFY macros only return from the function they sit in. In the shared function, a failure will still be recorded, but the calling test will keep running afterwards. That is no worse than the current member, which also returns void. I'd still like to confirm that the shared version keeps the order: wait until no popup is active, then reactivate the frame and wait for it. Without that, later key clicks would land nowhere.

The repaint spy in runClearsTheConsoleRunsInRunModeAndFinishes has to follow the signal. QtUi::Notify now emits repaintViews on the frame's notices() object, so the spy should watch &frame().notices() with &FrameNotices::repaintViews. Otherwise it would count nothing and the sampling assertion would fail. The test should still show that a run emits at least the repaints it expected before.